The scanner's help footer lists the profile formats it accepts: tormid profiles, HMMER3 models, PSI-BLAST PSSMs and prepared libraries. It now also takes proteins and alignments, turning them into profiles the same way tormid-prf build does. The footer never mentions them, so users cannot find out that a plain FASTA protein or an alignment works as a query.

The kFooter text in the scanner's help is the one place that lists what the profile inputs may be. It names tormid profiles, HMMER3 files (one or many models, such as a Pfam library), PSI-BLAST ASCII PSSMs and libraries made by tormid-prf press. It says these are recognised by their content and that every file may be gzip-compressed. Accepting proteins and alignments is probably done in the reading code. Without a line here, users are left with a footer that is out of date.

I will add a clause that points to tormid-prf build instead of repeating how build makes its profiles, since that detail is in tormid-prf's help. The clause says that each unaligned FASTA protein becomes its own search, and that Stockholm, aligned FASTA and A2M are accepted too. The "recognised by their content" wording and the gzip sentence stay as they are. A help-text test should check that the footer names these new formats.